The script misuse test hands every object-taking Lua row the wrong objects, dead objects and non-objects, but it predates the editor scene-file support and the ui widget module. A timeline from a node built by geNode_createFromCSFile, and ui objects such as list views, page views and check boxes, never appear there, either as candidates or as living objects that must survive. I want the test to cover them too. Wrong or freed timelines and widgets must be refused or reported, nothing may be touched, and the host must keep drawing frames under AddressSanitizer.

The test builds a stage with one living object of each kind and a `dying` table of objects that are destroyed or autoreleased before the checks run. Every row that takes an object first is then called with each of these candidates in turn. A separate list covers object arguments after the first, and `misused` hands retain and release the singletons and engine objects. Timelines and the ui kinds are not in any of these, so a row that casts a wrong pointer to an ActionTimeline or a widget could slip through. The same goes for a row that reads a freed list view.

For a living timeline, the script has to build a node from an editor file. I plan to write a small scene file with a duration of 30 into the bundle as `timed.csb`. The script loads it with geNode_createFromCSFile, adds the root to the stage and takes its timeline with geNode_getActionTimeline. I add that timeline to `misused` as an engine object. At the end of the first test I check that geActionTimeline_getDuration still answers 30, which shows the living timeline was never touched. I also add a living list view and page view to the stage.

The dying timeline needs more care. A node that is running an action is probably kept by the action manager, and the timeline stays with it. If I only let the node go unparented, neither would be freed, and the "dead" candidate would actually be alive. So I load a second node, take its timeline into `dying.timeline`, and call geNode_stopAllActions on it. After that, both should go when the autorelease pool drains. The dying ui objects are simpler: every widget kind created and never parented goes the same way. That covers widget, layout, list, page and scroll views, check box, image view, text, text field, edit box and video player. The setup already ticks twice so the autoreleased candidates die, and I add an assertion that both timelines were obtained (are non-nil). Without it, a failed file load would quietly test nothing.

For arguments after the first, I add several cases. geNode_runAction with the dead timeline must report "action". geActionTimeline_play with a plain node as self must report "self": the timeline check runs before the string argument, so the self report comes first. geNode_getName given a timeline must also report "self". On the ui side, geui_doLayout on a dead list view must report "node". geListView_pushBackCustomItem with a dead widget or a world must report "item". geListView_setItemModel with a dead check box or an unzip context must report "model". gePageView_addPage with a dead layout or a body must report "page".

What the test pins down, beyond each report, is that none of these calls changes anything. After the wrong calls and two more frames, the list view's item count plus the page view's page count must still be zero. The existing check that the sprite still belongs to the stage and the node has no children stays as it is.

I also update the header comment's list of destroyed kinds to name editor timelines and the ui kinds. Whether the rows really report these argument names depends on the ui and timeline bindings. The timeline side calls checkRef with "self". The ui argument names need a look when I run the test.